When the import meets a link that points outside the site's folders, it has no way to tell the user why the file was not read, or where the file was left instead. Both Hungarian and English messages are needed, so the operator can see in the log what happened.

The word table returned by calcWords() holds each message under a key, with a Hungarian text and an English text. Callers look a message up with text(key, lang) and fill in %1, %2 and so on with ReplaceAllStr, as the cut-value message does. No entry says that a link leads out of the site's folders or that a file was kept somewhere else, so the reading code has nothing to say in either language.

I add two rows, @cLinkOut and @cKeptHere, next to the other import messages. @cLinkOut takes the file as %1 and where the link leads as %2. @cKeptHere takes the place where the file was kept as %1. The two language versions must use the same placeholders, or one language would show a bare %2. The code that detects such links and keeps the file probably still needs to call these keys. A test should check that both keys give text in both languages with their placeholders filled in.